The link's state is scattered over many separate process-wide globals: the parameter image, session flags, send and receive state, status texts, the diagnostic log, the dialog hook and the port pointer. Each piece of code reaches for whichever globals it needs. That makes it hard to see what one device session owns, and hard to give a test its own clean state. I want all of a session's state gathered into one session object that the link code is handed explicitly. The soak-run harness must drive and check the link through that session, and its behaviour and seeded replays must stay the same.

The soak harness reads and writes the link's state through free globals. The constructor sets `dialogs`, `sessionState.host`, `sessionState.ReconnectLostPort` and `comPort`, then calls `AttachLink(port_)`. `Tick` runs `LinkPrompt()` for each prompt the host counted. `Settle` watches `sessionState.TransferStep`, `Timer1On` and `Timer2On`, plus `sendState.LinkState`, to decide when to press Connect again. `PullCable`, `Act`'s trace line and `Check` read `sendState`, `receiveState`, `linkTexts`, `diagnosticLog` and `paramImage`. `ImageDigest` hashes `paramImage`'s two tables. Once the link code takes a session instead of globals, every one of these has to go through the session.

The mapping is mostly direct. The image becomes `session.image`, send state `session.send`, receive state `session.receive`, texts `session.texts`, and the log `session.log`. The transfer step, last step and waiting port go to `session.link`. The host, dialogs and port become fields of the session, and the reconnect option moves into `session.options.reconnectLostPort`. The functions that used to reach globals now take what they need: `AttachLink(session, port_)`, `LinkPrompt(session)`, `SummariseSync(session)` and `SaveModeFile(session.image)`. `SaveModeFile` only needs the image, so I pass that rather than the whole session. That keeps file saving independent of link state.

For the two timer flags I use the session's `ScanRuns()` and `StepperRuns()` queries instead of reading `Timer1On`/`Timer2On` directly. One test still pokes `session.link.Timer1On`, so the raw flag probably still sits there. I still need to confirm that `ScanRuns()` reports exactly what `Timer1On` did, and `StepperRuns()` exactly what `Timer2On` did. Two places depend on that. One is the re-press condition in `Settle`: neither timer running and not connected. The other is the stuck-transfer counter, which only advances while the stepper runs and the step has not moved. Any drift there would change when Connect is pressed, and so would change a seeded replay.

I also need to see where `session` comes from for this file. `ImageDigest` sits in the anonymous namespace, outside `SoakRun`. So either `session` is a process-wide object, or that helper must take the session or image as a parameter. The panel tests hold a `DeviceSession` member and build `MainWindow` from it, while the soak harness and the serial-server test build windows without one. I need to check that `form_` and the link driver really share the same session the harness inspects. Otherwise the checks would read a different image from the one the window edits. `ResetProcessState` is still called elsewhere, and probably has to reset the session's parts.

Edge cases: `PullCable`'s `nothingDropped` test must keep the same four conditions: connected, stepper idle, no pending action, and no replaced changes. `Check`'s diagnostic print must keep the same argument order now that the sources are renamed. `Check` also copies the image before the fresh download and compares it afterwards. That copy must stay a value copy of `session.image`, not a reference. Otherwise the download would overwrite the "before" state and every comparison would trivially pass.

The best test is the soak run itself. With a fixed seed, the traced actions, queue counts and image digests should match what the harness printed before. `Check` should report the same mismatch count, and `Settle` should hit stuck transfers at the same points. Alongside that, the panel, window-shell and serial-server tests cover the other users of the moved state.